When the audit log can't be written, the error box only says that writing failed and names the file path. It doesn't say why, so the user can't tell whether it's permissions, another user's file, or a directory in the way. The message should also state the system's reason for the failure.

Right now, when `openLog().append(path, kHeader, line.toUtf8())` fails, `WriteLog` shows an "Atenção" error box. The text is the fixed sentence, a newline, and the path, and nothing more. The OS already knows the cause through `errno`, and that cause is what the user can act on, for example a log file owned by another user. So I'll read `errno` straight after the failed append, before anything else can overwrite it. I'll turn it into text with `std::strerror` and convert that with `QString::fromLocal8Bit`, because strerror's text follows the locale. The result goes on a new line after the path. This needs `<cstring>`. I'm assuming the append path leaves a meaningful `errno` behind, which probably holds since it does raw file I/O, but it's worth a check.

The existing test makes the write fail by putting a directory where the log file should be. It should now expect the path, then "\n", then `strerror(EISDIR)` converted the same way. Computing the expected text at runtime keeps the test independent of the locale. The test still requires exactly one box, no exception, and a busy depth of 0.